The handler tests spell each command descriptor as a raw 13-byte array with packed nibbles. In this file that covers the five group-zero entries for slots 174, 177, 172, 179 and 173. You cannot tell at a glance which byte is the slot, the reentry count or a key range, so the tables are hard to review and easy to get wrong. I want each entry written with named fields, key and data ranges, reentry and slot, while every test behaves exactly as it does now.

Each positional descriptor encodes a lot in a few bytes. Byte 0 is the kind. Byte 1 holds the key-field count in its high nibble and the data-field count in its low nibble. Then comes one byte per field, with the minimum digit count in the high nibble and the maximum in the low nibble. After those sit the reentry, slot, sub-item and pointer bytes. So 0x21 followed by 0x33 and 0x03 means two keys, {3,3} and {0,3}, and 0x88 is a data field of exactly eight digits. A low nibble of 0 appears to mean sixteen, as in 0x10 and a trailing {0,16}. Nobody can check that by eye. I will add a builder that takes a designated-initializer struct with kind, keys, data, reentry, slot, sub and pointer, and emits the same bytes. I prefer this to comments or named byte constants because the counts are derived from the range lists, so they cannot drift from them.

This table converts mechanically. Fields left out default to zero, which matches the zeros in the old arrays. The same conversion applies to the other handler and dispatch tests, and the small fixture that rebuilds a one-entry table per slot can probably be replaced by a shared helper that owns the table. A test should pin the builder's output byte for byte against a few literal arrays. That check should cover the sixteen-as-zero nibble, a zero-data memory-view entry, and non-zero sub and pointer values.